The YAML ↔ JSON step's header comment says nothing about the loader's and reader's bounds. Today a YAML document past the loader's nesting or alias-copy bounds, or JSON nested too deeply, looks like an ordinary bad input. The doc should say what each case gives and that the step has reached a limit.

The comment on TextActionYAMLtoJSON says YAML errors come out as the loader's one-line message and non-object/array JSON gives "  --- Not valid JSON --- ". It is silent about bounds. For YAML → JSON, a document past one of the loader's bounds (its nesting, what its aliases copy) still gives that one-line message. For JSON → YAML, json::parse and yaml::dumpJsonText can now report json::ReadFailure::tooDeep separately from invalid. So JSON nested deeper than the reader reads still gives the not-valid text, but the step should also count as having reached a limit, as the JSON → CSV step now does with StepLimit::nesting.

I'm keeping the wording parallel to the CSV step's comment so readers see the same rule across steps. The convert code of this step probably needs the matching change: pass a failure out of dumpJsonText, and call context.reachedLimit with the nesting limit when the read stopped too deep. For the loader's bounds I still need to look at how the step learns of them. Tests should cover both directions. JSON nested past json::kMaxDepth should give the not-valid text with the nesting limit reported. A YAML document past a loader bound should give its message with a limit reached. Ordinary invalid input should report no limit.